The sheet menu's print preview builds its own printer and Qt preview dialog inline, and nothing reports a failure. If the preview cannot be set up, the user gets no explanation. The sheet preview should behave like the other print previews in the application. It should keep A4, the sheet margins and the sheet title as document name, and show a message box explaining why when the preview cannot open.

Right now SheetMenu::preview allocates a QPrinter in high resolution and sets A4, the sheet margins from sheet::sheetMarginsMm() and the doc name from the sheet title. It then wraps the printer in a QPrintPreviewDialog named "sheetPreview" with delete-on-close, deletes the printer when the dialog is destroyed, sizes the dialog to 900 by 1000 and opens it window-modally. paintRequested repaints a copied sheet, so a calculation run later does not alter the preview. The whole setup sits in this menu code and has no failure path. Any problem is silent, and the same boilerplate is probably repeated wherever another preview is needed.

I plan to move that setup into a shared helper in ui/print_preview. It takes the parent window, the title, the margins and a painter callback on QPagedPaintDevice, and it returns false with a fault string when it cannot open. Here I keep the sheet captured by value in the lambda so the copy semantics hold. On failure I show MsgBox with "无法打开打印预览：%1". The printer-related includes can then go from this file. Taking QPagedPaintDevice rather than QPrinter lets paintSheet stay independent of the printing module, but I need to check that paintSheet accepts that type. Inside the helper I have to keep the dialog object name, the sizing and the printer lifetime, because tests or styles may look up "sheetPreview". A test should pin down that the dialog appears with A4, the expected margins and the doc name, that the preview content ignores later sheet edits, and that a failure produces the message box.